The RTF reader mixes two jobs: a plain parser that turns RTF bytes into text runs and paragraph formats, and the code that fills a Qt text document from it. Because both sit in one source file, anything that only needs the parser still pulls in Qt's text classes, and the character and control-word tables cannot be reused or tested separately. I want the parser to stand on its own without Qt, and the document-loading and file-loading behaviour to remain exactly as it is today, just no longer living in the parser.

Right now this file holds everything. At the top are the parser's lookup tables: the code page 1252 mapping for bytes 0x80 to 0x9F, the sorted list of skipped destinations with its static_assert and binary search, the underline control words, and the symbol words such as bullet and emdash. In the middle is the Parser class that drives an RtfSink. At the bottom is a DocumentBuilder sink that writes into a QTextDocument through a QTextCursor, plus loadRtf and loadRtfFile, which wrap it with undo disabling and a QFile read capped at kMaxRtfFileBytes. The Qt includes at the top exist only for that bottom part.

The need is separation. parseRtf and looksLikeRtf only deal in std::string_view, std::u16string_view and the Rtf format structs, so nothing about them requires Qt. Keeping the Qt builder here forces every user of the parser, including a plain parser test or fuzz target, to link Qt's GUI text classes. I intend to leave this file as the pure parser and move the Qt adaptation out to its own unit.

I could simply delete the Qt parts and leave the tables where they are, but the tables are data that is worth testing on its own terms, for example that the skipped-destination list stays sorted and that each symbol word maps to the right code point. So I am moving fromCp1252, isSkippedDestination, isUnderlineWord and symbolFor into a small header under an rtf namespace and bringing them in here with using-declarations. That way the parser body keeps calling them by the same short names and needs no edits. The limits that only the parser uses, kMaxControlWord, kMaxParam, kMaxFallback and kMaxTwips, stay here. With the tables gone, <array> is no longer needed in this file; <algorithm> stays because the remaining parser code probably still uses it.

The builder's details must survive the move unchanged. The run is copied straight into a QString rather than through fromUtf16, so a leading U+FEFF or U+FFFE is not eaten or taken as a byte-swap signal. The frame marks U+FDD0 and U+FDD1 are replaced with the replacement character so they do not split paragraphs. Twips become pixels by dividing by 15.0, alignment maps Left to AlignLeft as the fallback, tab stops go in as left tabs up to tabCount, and documentEnd sets the block format without inserting a new block. loadRtf must still reject input that fails looksLikeRtf before clearing the document, and restore the previous undo setting afterwards.

Other things have to follow. The header for this file probably still declares loadRtf, loadRtfFile and perhaps kMaxRtfFileBytes; those declarations need to go with the Qt code into a new header, and every caller that loads documents needs its include updated. The build rules need the new source added to whatever target links Qt, and the parser target can drop its Qt dependency. I also need to check that nothing else in the project depended on the anonymous-namespace helpers here, since they were file-local and are now shared.

For tests, I want one that builds and runs parseRtf against a recording sink with no Qt linked at all, confirming text runs, character formats and paragraph formats come through. The table functions deserve direct checks: the unassigned 1252 bytes give U+FFFD, bytes outside 0x80 to 0x9F pass through, symbolFor returns 0 for unknown words, and every underline variant is recognised. On the Qt side, existing loadRtf tests should pass as before, including a run that starts with U+FEFF, a run containing the frame marks, and non-RTF input that leaves the document untouched.